Long chains of UNION, UNION ALL, INTERSECT and EXCEPT run one step at a time. Each step materialises a whole new result, so a chain of hundreds of SELECTs costs far more than the rows it reads and returns. These chains should cost about the size of their inputs and their result. Every step must still give the same rows, refusals and errors as today.

Today execute_node handles a Union, Intersect or Except node by running its left child and then its right child. It then calls execute_union, execute_intersect or execute_except on the two results. A left-deep chain of 500 members therefore rebuilds the whole running result at every level, so cost grows with the chain length times the size of the result. The fix is to take the whole left-deep chain at once. I start from the leftmost input, then fold in each right input from the bottom up. The running rows stay in the view layer's SetOpChain, which keeps the rows in memory with an index by key, and the table is built only once at the end.

Each step has to keep the pairwise semantics. UNION keeps the first row of each key, and a key holding a NaN equals no key. Each step must refuse and fail at the same point, with the same error, as the pairwise call would. Any step the chain cannot take falls back to pairwise execution. I also keep execute_set_operations_pairwise as a reference. Tests should compare the two paths as multisets across mixed UNION, UNION ALL, INTERSECT and EXCEPT, NaN keys, and error cases. Benchmarks should cover long chains.